When a part is converted to a sound-only MP3 file, the sound is not coded while the render runs the way it is for phone videos. After the render finishes, the MP3 writer encodes the whole intermediate's PCM itself, which lengthens the wait after the render. The sound-only path should also take MP3 that was prepared during the render and copy it. The resulting file must be byte-for-byte what the writer produces today when it codes the sound itself. The spool must not be left behind afterwards, and the existing pipeline test should cover the sound-only case as well as video.

At present, the video path in the writers can take pre-coded sound and the MP3 file path cannot. CAviWriter::Remux accepts an Mp3ChunkSpool through TakeSoundFrom. It starts from the intermediate with a callback that skips opening the encoder when a spool is present. It then checks Covers on the spool and falls back to opening the encoder if the spool does not stand for this intermediate. CMp3Writer::Convert always opens its own encoder through StartFromIntermediate and feeds every PCM chunk to m_encoder.NextChunk and LastChunk. ConvertAudioPartSteps renders with RenderAndWaitWithMp3Encoder without a spool and calls PostProcessPart<CMp3Writer> without one. So for sound-only output, all of the coding happens after the render.

To fix this, I give CMp3Writer a TakeSoundFrom and make both writers pick their Mp3ChunkSource the same way. Copying the choose-spool-or-encoder block from Remux into Convert would work, but the two would then drift apart. A shared StartWithSound can open the intermediate and the output, decide between the spool and the encoder based on Covers, open the encoder only when needed, and return the source or null on failure. Remux collapses onto that helper, and Convert uses the returned source in its chunk loop. The spool's chunks are made by the same encoder settings, so the copied bytes should match what coding produces.

In ConvertAudioPartSteps I construct an Mp3ChunkSpool named by SoundSpoolFileName(state.TempAviFileName) with the layout's stereo flag, sample rate and bit rate. I pass it to the render and then to PostProcessPart. This probably needs the temp_avi and mp3_chunk_spool headers there. The comment on PostProcessPart should stop saying that only the remux takes preEncoded.

There are several edge cases. A spool that does not cover the intermediate, because it is cut, altered or mismatched, must still make Convert fall back to its own encoder rather than fail or emit wrong bytes. That is the same Covers rule Remux already applies. The last short second has to come out of LastChunk from whichever source was chosen. The spool file must be gone once the part finishes, whether it succeeds or not. That relies on the spool object not outliving ConvertAudioPartSteps, and is worth asserting.

For the pipeline test, I turn the existing spool test into a loop over video and sound-only output, each in mono and stereo. It hooks the moment ConversionState reaches 2, records the spool's size, and copies the intermediate aside. After the conversion, it checks state 3, that no intermediate is left, and that the spool no longer exists. It then codes the saved intermediate with the matching writer, CAviWriter::Remux or CMp3Writer::Convert, loading and unloading the MP3 encoder, and compares the bytes. Readability applies to both outputs, but the streamed-playback check applies only to the AVI.

The chunk-spool unit tests should likewise run both writers through one Write helper. That helper takes an optional spool, so the copied-versus-coded equality and the rejection of unfitting spools are pinned down for the MP3 file writer too.